The fuzz read-back check loads a run's input and output files by hand, in the orders the Output and Graphs pages use, by rewriting the state's file name between loads. The command-line runner and the other readers are moving to one shared way of reading a run's files. The fuzz test should go through that same path, so that it exercises what the program actually does rather than its own copy of it.

Today ReadBack builds two ModelState objects. For the Output page it sets Input.FileName to the input path, calls LoadInputFile, switches FileName to the output path and calls LoadOutputFile. It then runs ExpectReadBackSeries and BuildTables without looking at InvalidOutput. For the Graphs page it loads in the reverse order and calls ScaleGraphs only when Output.InvalidOutput is false. That dance with FileName is the same one the runner's LoadResults is dropping for ReadFilesOfRun, which takes a starting state, a RunFileNames pair and an order of RunFile values, and returns an optional holding the read state in Read. If the test keeps its own sequence, it stops covering the code the runner and window rely on.

So I build the names once and call ReadFilesOfRun twice from a fresh ModelState{}, once with {Input, Output} and once with {Output, Input}. Each page's checks run only when the optional holds a value. Judging from the runner, which reports "is not a valid output file" when nothing comes back, an empty result probably means invalid output. The Graphs condition stays the same in meaning. The Output page now skips its checks on invalid output, where before it ran them anyway, and I should confirm that loses no coverage the fuzzer relied on. FileError still propagates out of ReadFilesOfRun, so the existing catch, which checks that the message names the input file, keeps working. The include switches from OutputFileReader.h to RunFiles.h.